Matching a name against a wildcard mask is slow when the mask has a long stretch of characters, sets or `?` after a star, such as `*abcdefgh*` or `*[a-c]x?yz*`, and the name is long. For each such stretch the matcher tries it again at nearly every position of the name, so the time grows with the name length times the stretch length. Such masks should match in roughly one pass over the name, with exactly the same results. This includes case folding, sets, negated sets and characters outside the BMP. Threads that never match a mask should also not pay the per-thread memory cost of the mask cache.

Today `run` handles each run of elements after the first star by looking for the leftmost place where the run fits. A star before it can always swallow more characters, so a later place never helps. When the run starts with a literal that is neither a letter nor a surrogate, the code can search for that character directly. In every other case it compares the run at each candidate position through `matchRun`. For a run of m elements and a name of n characters, that is up to n times m comparisons, and a run that starts with a letter, a set or `?` never gets the direct shortcut.

I want a search that reads each character of the name once, whatever the run starts with. Shift-and fits this well. Every element here consumes exactly one character, so a run is a fixed-length pattern of character classes. A bitmask holds, for each character, which positions of the run accept it. Literals, `?` and sets, negated or not, all become bits. KMP or a plain substring search would only cover literal runs, and the direct search only covers a single first character. Because every match has the same length, the first position where the top bit lights up is also the leftmost start. That keeps the leftmost rule the existing loop depends on. The search returns the index just past the run, the same thing the loop already carries forward in `i`.

The table depends only on the mask, so I build it once when compiling and keep it in `CompiledMask` next to the runs, and each `Run` records its table index. There are limits on which runs get a table. It only applies to runs after a star (`first > 0`), since the leading run is anchored. It applies to runs longer than `shortRun` (3), because a short run is cheap to compare and not worth a table of `lastSetMember + 1` words. It applies to runs no longer than 64, because the state is one `uint64_t`. Longer runs keep the old path. The table may also get built for a trailing anchored run that the loop never searches; that wastes a little memory but does no harm.

A few edge cases need care in the table. Sets only hold characters up to `lastSetMember`, so a negated set has to accept every higher character; a separate high mask covers that. Literals above that bound go in a small list that is checked by equality. `Kind::Any` sets its bit for every character. The name's characters must be folded before lookup, just as `matchRun` expects, and `readChar` must advance past surrogate pairs so that a supplementary character counts as one position. The literals stored in elements are probably folded already at compile time; I need to confirm that.

Each table holds about two kilobytes, so the thread-local `MaskCache` gets heavier. I plan to hold it in a `unique_ptr` that is created on first call. Threads that never call `matchesMask` then carry nothing.

Tests should compare results against the old path. They should cover runs of length 4 and 64, which use a table, and length 3 and 65, which do not. They should include runs that start with a letter, `?` or a set. They should include a negated set matched against a character above U+00FF, a literal above U+00FF, a surrogate-pair character in both the name and the mask, and case-insensitive matches. Another case should have the run occur twice, so that only the leftmost placement lets the rest of the mask fit. Names too short for the run should return false.